Opening and saving large code-page-1251 documents is too slow. A 10 MB file should open in not much more time than handing the same text to a bare text widget, and save in not much more time than a plain write and fsync of the same bytes. Today both take several full passes and intermediate copies. Saving also needs a separate "can this be encoded?" check. It should instead report how many characters could not be represented, so the caller can warn the user. Paragraph separators (U+2029) in the text should be saved as line ends.

Right now `DecodeDocument` builds a complete `std::u16string` first, using either `cp1251::Decode` or `utf8::ToUtf16`. Then `NormalizeLineEnds` copies it again, one `push_back` at a time, folding CR LF, lone CR and lone LF into '\n' and recording the first style it meets. `EncodeDocument` works the same way in reverse. It expands '\n' into a second UTF-16 string and then hands that string to `cp1251::Encode` or `utf8::FromUtf16`. Callers also run `CanEncodeDocument` beforehand, which walks the text one more time. For a 10 MB single-byte file that is several passes and several allocations of the full size, and this is where we lose against the bare widget and against a plain write.

For decoding I want a single loop that does both jobs at once: it normalises line ends and converts each byte. I'll make it a template over the input character type, taking a small conversion callable. The 1251 branch indexes a char table straight from the raw bytes, so no intermediate UTF-16 string is built. Every input unit produces at most one output unit, so I can size the output to the input length, write through a pointer, and shrink once at the end. The UTF-8 branch still goes through `utf8::ToUtf16` and then the same loop with an identity conversion. It would be nice to fuse that too, but the benchmark I care about is 1251. The BOM logic folds into one condition: a BOM, or non-ASCII content, means UTF-8 provided the body is valid. Otherwise the file is 1251. A BOM followed by damaged UTF-8 still decodes the whole byte string, BOM included, as 1251, so every byte stays readable. The first-seen style semantics must not change: CR LF, CR or LF, whichever appears first.

For encoding to 1251 I'll skip the UTF-16 detour entirely. One cheap counting pass finds the line ends, and that gives the exact output size: text length plus lines times (eol length minus one). The second pass writes bytes directly. ASCII other than '\n' is copied as is, line ends become the chosen eol, and everything else is looked up in `cp1251::CodeTable()`, guarded by `cp1251::kByCharSize`. A zero entry means the character can't be mapped. It becomes '?' and increments an optional counter. U+0000 takes the ASCII branch, so a zero in the table is never ambiguous. This counter replaces `CanEncodeDocument`, which I'm dropping. The UTF-8 path keeps the expanded-string approach and inserts the BOM at the front.

Line ends should include U+2029 as well as '\n'. Text coming out of the widget can carry paragraph separators. They must be written as real line ends, never counted as unmappable or turned into '?'. Both encoding paths get the same check.

Removing `CanEncodeDocument` means every caller has to change. The save path in the main window probably called it before encoding and needs to read the count instead. I still need to check each call site. The existing test for a new document has to move to the counter.

Tests should pin down several behaviours. "при" plus U+2029 encodes with zero unmappable characters. "日本 и" gives "?? \xE8" with a count of 2. The UTF-8 format reports zero. The counter is reset even on paths that have nothing to report. The new-document CR LF output stays byte-identical, and the existing every-byte round-trip still passes. A benchmark should open and save a 10 MB 1251 file and compare the results against the bare `setPlainText` and a plain write plus fsync, with ratio limits of 1.2 and 1.5.